The device link's accept loop waits on its listening socket and discovery socket with a mechanism that only handles descriptor numbers below a fixed ceiling. In a busy service, the link's descriptors can be numbered above that ceiling, and then the loop cannot wait on them correctly. The link should keep accepting connections and answering discovery whatever its descriptor numbers are.

The process can also run out of descriptors entirely, which leaves a pending connection that cannot be accepted. In that case the link should idle rather than burn CPU, and it should serve clients again once descriptors are freed.

Right now `accept_loop` builds an `fd_set` on every pass. It adds `listener` and, if present, `discovery`, then calls `select` with a 500 ms timeout. `FD_SET` on a descriptor at or beyond the set's fixed size writes past the set, so a process that holds many files breaks the loop. When `accept4` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the loop pauses by calling `select` with no descriptors and a 500 ms timeval, because the listener stays readable and would otherwise spin.

I'm switching to `poll` on a two-entry `std::array<pollfd, 2>` and passing a count of 2 only when `discovery` exists. With a count of 1, the second entry is never looked at. The timeout stays at 500 ms. The readiness checks move from `FD_ISSET` to `revents & POLLIN`, and I gate the discovery check on the count. With only two descriptors, `poll` has no upper bound and is simpler than epoll or than raising the set size. I'll express the out-of-descriptors pause as `poll(nullptr, 0, 500)` so `select` disappears from the file along with `<sys/select.h>`. The `<poll.h>` header comes in.

The test should pin down the spin guard, because a real high-numbered descriptor is hard to set up reliably in a test. It starts the link and creates the client socket first. Then it lowers `RLIMIT_NOFILE` to one past the highest entry in `/proc/self/fd` and fills every remaining slot with `/dev/null`, so the pending connection cannot be accepted. Next it connects and measures process CPU with `getrusage` across 1500 ms, expecting under 0.3 s. Finally it closes the fillers, restores the limit, and checks that a TLS request gets a reply, which shows the link recovers. `getrusage` needs `<sys/resource.h>`. `RUSAGE_SELF` covers the accept thread as well. Nothing inside the limited window may need a new descriptor.